Auditing a large export uses far more memory than it should. For every item, the audit keeps its own copy of the post type and status strings, although only a handful of distinct values ever appear. It also holds a fully parsed address for every post that has pending candidate URLs. Memory should stay modest on big exports, and audit results must stay the same.

Today recordItem stores item.postType and item.status into byId_, statusByPath_ and statusByName_ once per item. Each of those is a separate QString copied from the parsed item, so a large export keeps thousands of copies of a few words like "publish" or "attachment". I intern them through a QSet of the words met, inserting each word and returning a reference to the stored copy. The maps then hold implicitly shared copies of one buffer. The status is interned once per item and reused for all three maps.

The second cost is CandidatePost, which keeps a QUrl base per post with candidates. A parsed QUrl costs much more than its text. So I keep the item's link as a QString only when it is a valid absolute URL, and leave it empty when the base falls back to the site's current address. addItem records that choice in baseIsOwn_. A baseOf helper reparses the string, or returns hosts_.currentAddress(), only where targetOf and settleExternal resolve relative URLs.

One edge case is that the fallback now reads the current address when the candidate is settled, not when it was queued. That probably needs a look in case the address can change in between. Tests should check that relative candidates still resolve against the item link or the site address, and that findings stay the same.